The zip decoder, the directory reader, the entry check, the block reader and the zip source now report success or failure through one status value that carries a kind and a message. They no longer use a bool or a dedicated enum with a separate error-text out-parameter. The zip tests still call the old signatures and compare against the old result enums, so they no longer build. Bring the test helpers and assertions in line with the new reporting, and keep checking the same behaviour: full decodes finish, a stall is reported, and one spoiled piece is flagged as damaged while its neighbours still verify.

The test file's helpers are written around the old conventions. `decodeAll` loops over `ZipDecoder::decode`, passes a `std::wstring& errorText`, and returns a `ZipDecodeResult`. It stops when the result is anything other than `More`, and it reports `Damaged` with the text "stalled" when nothing is consumed or produced and no input is left. `readZip` chains `readZipDirectory`, `checkZipEntryDecodable` and `decodeAll` through early returns that fill `zip.error`. `planOf` and the large-entry test pass an error string into `zipSource().read` and `planArchive`. The large-entry test also collects `BlockRead` values from `readUnit`. All of these signatures are changing to return a `Status` whose `kind` is a `StatusKind` and which carries a `message`, so every call site here has to follow.

The decoder no longer has a "more" result. `decode` returns ok both while it is still working and once it is done, and a new `finished()` tells the two apart. `finish` in the decoder sets that flag only after the size and CRC checks pass. So `decodeAll` has to stop when the status is not ok or when `decoder.finished()` is true, and return the status either way. The stall case becomes `failure(StatusKind::Failed, L"stalled")`. I considered keeping a tri-state result local to the test, but that would just wrap the new API back into the old one. Using the decoder's own `finished()` tests the same contract that `decodeInto` in the zip source relies on.

For `readZip`, I replace the early returns with a single `Status read`. Each later stage runs only while `read.ok()`, and at the end `zip.error` is set from `read.message`. This keeps the old behaviour. A directory or decodability failure means no entry is decoded. A decode failure stops the loop after that entry's partial data has been added to `zip.data`, because the `emplace_back` still happens before the decode. Index loops replace the range-for loops so the `read.ok()` condition can sit in the loop header. If `openFile` fails, `readZip` still returns before anything is read, with an empty error, as it did before. `readArchiveBlock` now returns a status instead of writing into an error string, but I still call it here without looking at what it returns, the same way the old call site did.

`planOf` and the large-entry test now assert `.ok()` on `zipSource().read(...)` and `planArchive(...)`, with no error string to declare. Because the message is no longer streamed into the failure output, a failing assertion gives less detail. Printing `.message` is still possible if that becomes a nuisance. In `APointKeepsTheWholeWindow`, both decodes become `ASSERT_TRUE`/`EXPECT_TRUE` on `decodeAll(...).ok()`. With the new helper, "ok" means "finished", so these checks are as strict as the old comparison against `Finished`.

The large-entry test is where the kinds matter. It spoils one byte in the second unit of each large file and then reads all three units. The expectation changes from `Verified, Damaged, Verified` to `StatusKind::Ok, StatusKind::DamagedBlock, StatusKind::Ok`, collected from `readUnit(...).kind`. This checks that a damaged piece reports `DamagedBlock` specifically, not just any failure. That matters because the zip source comments say `decodeInto` fails as `DamagedBlock`, and `readStored` turns `EndedEarly` into a plain `Failed`.

The other tests in the file that use the old signatures or enums still need a look, and they get the same treatment. For coverage, the tests should pin down several things: a full decode reports ok only once it has finished; a resumed decode from an `InflatePoint` still yields exactly the window bytes; a stalled decoder comes back as `Failed`; and one spoiled unit shows up as `DamagedBlock` while its neighbours remain `Ok`.